The composite (2D) part of a symbol should be settable as a "Composite" row in the same way as every other text row, and not only through the --composite option. The row should decode %XX escapes like the other rows, and it should be listed and accepted only for symbologies that take a 2D part. In the window, Copy and Print should also carry the 2D part, the same as Save does.

Today the composite text reaches the encoder through --composite, and that option takes the text literally. Text rows set with --set are read with %XX escapes. If a Composite row exists, it has to follow the row convention and not the option's. Otherwise a percent sign would mean different things depending on which way it arrived. So "(99)50%OFF" given to the option and "(99)50%25OFF" given to the row must produce identical --dump output. I pick a percent inside the data on purpose, so that any mix-up between raw and decoded text shows up. To anchor the result outside our own code, I compare the dumped rows, padded to nibbles, against the reference encoder's dump for symbology 130 with the primary "331234567890" and mode 1. The reference writes the GS1 data with square brackets, while our CLI uses parentheses.

Where the row appears matters as much as what it does. It should show in --properties for a symbology that takes a 2D part, such as GS1 DataBar Limited. For one that does not, such as Code39, --set Composite must fail with exit code 2 and the message "Unknown property \"Composite\" for Code39", so nobody thinks the text was encoded. On the window side, I also want tests showing that the copied PNG equals the composite picture, and that printing to a PDF gives byte-for-byte the same file as Save with the same print parameters.